When the bot is cornered, it can freeze in place. If enemies close in and no hop dodges every incoming shot, it stands there and takes the hit. It should still move to the spot where the least harm would come soon, passing no wall or hazard and walking through no enemy.

Today `HopClear` takes a `squeeze` bool and has two levels of strictness. The normal level rejects a hop that passes any enemy shot, sampled half a frame at a time, or that comes within `kHopEnemyBerth` of an enemy. Squeezing only narrows the enemy berth to `kSqueezeBerth`, and the shot check still applies. So when every direction crosses some shot, `Hop`'s `choose` finds nothing and the body stays put. A third bool would make the calls hard to read, so I'm turning the flag into a three-valued `Clearance` enum: `kClear`, `kSqueeze`, `kFlee`. Fleeing skips the shot loop entirely. It keeps the wall and hazard tests and uses a very small enemy berth, `kFleeBerth`, so it only refuses a walk through an enemy's body.

`Hop`'s `choose` lambda has to take the enum. Callers that passed `true` need `kSqueeze`, and I still need to check every other caller. The flee pass should come last, only when shots are about. It probably needs its own scoring that weights a spot's danger by `kFleeDangerShare`. The enemy test should keep its `min` with `Flat(e, from) - 0.5f`. Tests should pin down that a flee hop is accepted through a shot's path, and still rejected through an enemy or into a hazard.